The keyboard editor dialogs each carry their own copy of the same device plumbing: reading the memory blocks, polling for changes, writing edits, suppressing writes while widgets are filled, and the timers and traffic monitor. The copies have drifted apart. Failure texts differ, editors may be usable before the device was ever read, and a poll can race a user's edit. I want this behaviour to be the same in every dialog: editors stay disabled until a complete read, the device reloads on reconnect, polls never overwrite fresher edits, and each keyboard keeps its own message texts and file dialogs.

Today BaseProductView gives its dialogs only a thin layer. It holds the lent link, the connection flags and the reconnect mask. SendDataToDevice returns false while m_sendEnabled is clear. There are also Save_0, the message conversion helpers and export/import with fixed texts and config keys. Everything else lives in each dialog. Keo25MiniDlg has its own sendDataToDevice, which says "Write data failed !". It also has readBlock into a scratch buffer, pollDevice, pollGlob/pollKeybed buffers, an m_loaded flag, and m_transfers and m_writeSerial to detect a stale poll. Keo25Dlg repeats most of this with different names: an m_filling counter, m_polling, m_globalRead/m_presetsRead, its own midiCodeToQString, and an overridden ConnectStateChange and timerEvent.

The root cause is that nothing in the base describes the device memory or which widget edits which bytes. So every dialog writes a change slot per widget that knows offsets, codings and the write call. I want the base to own that knowledge in a declarative way. A dialog registers each mirror with its flash area. It binds each widget to an area, an offset, a coding and, for per-preset data, a function giving the edited record's start. One editField(sender()) can then store the value, write exactly the field's bytes and run a relabel hook. fillFields walks the same bindings in reverse. I prefer this to a shared helper called from each slot. The bindings let fill, edit, enable/disable and reload all come from one table, so a dialog cannot update one side and forget the other.

The codings need care. Byte covers combo index, spin value and switch, with negative spin values stored as two's complement. OffList maps combo item 0 to 255 and item k to k−1. Tempo is 16 bits little-endian and must always go out as a pair. KeyNote edits bits 0–6 and keeps bit 7. Message is a length byte plus `capacity` bytes shown as hex text. Fills must nest safely, so a scoped object saves and restores m_sendEnabled instead of clearing and setting it. Loading reads every area aside and copies them in only when all arrived, so a half read leaves the mirrors alone and the editors disabled behind a notice. The poll keeps retrying, and a failure episode produces one message, with later ones logged. SendDataToDevice will bump a transfer count and a write serial. pollBlock can then treat a read that a write overtook as Failed, and a PollHold keeps the poll off during multi-step commands. A user's own write failure still reports even inside a quiet poll.

The texts differ per keyboard, so they become overridable defaults: the file command captions, the config keys, the outcome messages, the factory image and save texts, a plain-box mode, and the write failure callback. The defaults are the existing shared strings, set in the constructor with tr().

Elsewhere, Keo25Dlg and Keo25MiniDlg lose their private senders, pollers, timers, read flags and duplicated conversions. They gain fillView overrides and binding code, and the mini's mirrors become zero-initialised. ConnectStateChange in the base reloads when the device is connected and areas exist. done() must stop the timers, and the monitor keeps at most 100 lines. Other dialogs probably still need a look for overrides that now collide.

Tests should pin down several things. Each coding should round-trip, including OffList 255, a negative byte, tempo endianness and KeyNote bit 7 preserved. Nothing should be written during a fill or while not loaded. A failed partial read should leave the mirrors untouched and the editors disabled. A poll overlapping a write should be discarded, and a reconnect should trigger a reload.